Saving the language choice writes the language number into a file named "QuillonSettings" beside the helpdesk home page. The install places that home page in the program folder, where the settings program itself is called "QuillonSettings" (programs there have no ".exe"). So saving the language overwrites the settings program. Saving must leave the program intact and still remember the language.

Right now cSettings::fncGetlanguage builds the language path as fncGetFilePath() plus the bare name "QuillonSettings". subLoadLanguage builds its path as the program folder plus "\QuillonSettings". Several tests also hard-code that name. When the home page sits in the program folder, SaveSettings writes straight over the executable. Checking whether the file is a program before writing would be fragile. Moving the file somewhere else would change where the helpdesk folder keeps its settings. Giving the data file its own extension keeps it beside the home page and avoids the clash. I'll add one shared name, "QuillonSettings.lng", next to kHomePageName in the helpdesk-folder header. Every reader, writer and test then uses it, so the name can't drift. Existing installs lose their old number once and fall back to the default of 1, which is acceptable. The header comment on the settings aggregate needs the new name too.

The test sets up the real layout: an executable "QuillonSettings" in the home folder. First the current language must read as 1 even though that program exists. After saving language 4, the program's bytes must be unchanged and the language file must hold "4". A freshly built cSettings must then read 4 back.